In the question dialog, the buttons are created from right to left, so the tab order runs backwards. Tab from the default Yes button goes away from the other answers, and keyboard users meet the buttons in the opposite order to how they read them. The tab order should run left to right, starting at Yes. "Cancel" must keep its right-aligned place whether or not the "to all" buttons are shown.

BuildTemplate lays the buttons out by walking kButtons backwards with rbegin/rend. It starts x at kWidth - kMargin and subtracts kWideButton and kGap for each button. This right-aligns the row, so the last button stays fixed whether or not the "to all" buttons are present. The catch is that dialog template order is tab order. Because the last button is added first, tabbing moves right to left, against the order the buttons appear on screen, and Yes comes last in the sequence even though it is the default.

I want to keep the right alignment and add the controls left to right. To do that I must know the width of the row before placing the first button. So I first collect the buttons that will be shown, skipping KVRDLG_ID_YES_ALL and KVRDLG_ID_NO_ALL when yesNoOnly is set. Then I compute the starting x as kWidth - kMargin minus shown.size() buttons and shown.size() - 1 gaps, and step forward by kWideButton + kGap. Sorting the controls after creation or keeping the reversed loop would both be clumsier. Counting first keeps a single pass that adds the controls in display order. The arithmetic mixes size_t with short, so I cast the result back to short explicitly. The shown list is never empty, since Yes and the other non-"to all" buttons always remain, so shown.size() - 1 cannot wrap. With that, <iterator> is no longer needed.

A test should build the template both with and without yesNoOnly. It should check that the controls appear in kButtons order with Yes first and carrying BS_DEFPUSHBUTTON. It should also check that the last button's right edge equals kWidth - kMargin in both cases, so Cancel's position is unchanged.